The two rounding tests for curb radius grades, the one where figures on a half show the digit above and the one where small figures on a half show the digit away from zero, each declare the same expected-result fields in their case struct: layout, two 13-entry curve columns and nine profile elevations. Each also repeats the same six lines that solve the input and compare every field. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to state and check what a solved return should show, used by both tests, with no change in what they verify.

Today both table-driven tests carry their expected output inline in their Case struct: a CurbLayout, two std::array<std::string, 13> for the curve columns and a std::array<std::string, 9> for the profile. Each loop builds a CurbRadiusGradesInput, calls CalculateCurbRadiusGrades, asserts r.solved with r.status streamed out, then compares layout, column1, column2 and profileElevations field by field. The two blocks are identical apart from where the input comes from. The anonymous namespace already holds a helper, ExpectAllEmpty, so shared checking code has a natural home there.

My plan is to bundle the four expected fields into a small struct placed next to that helper, and to add a function that takes the input and that struct, runs the calculation and makes the same assertions. Each Case then holds a single member of that struct in place of the four fields, and each loop body finishes with one call. I could put the comparison into an operator== on a result type, but then a failure would only say the whole thing differs, not which column went wrong. Separate EXPECT_EQs keep the failure messages as sharp as they are now. I also keep the check as a function instead of a macro so it stays plain C++.

There is a detail with ASSERT_TRUE. Inside a void helper it returns from the helper, not from the test, so an unsolved case skips its own field checks but the loop continues to the next case. Before, a failed assert ended the whole test. That is acceptable, since the failure is still reported with its status, and it probably helps because the remaining cases still run. Because the struct keeps the same field order (layout, vc1, vc2, profile), the existing brace initialisers in both case tables should fill the nested member through brace elision without edits. I still need to compile and confirm this, since elision rules can trip on the nested std::array members. If they do, the tables need an extra brace pair around the expected part.

Nothing outside these two tests has to change. No behaviour under test moves, so the pinning stays where it was: the same case tables with the same expected strings must still pass, and I should confirm every case still runs and that a deliberately wrong expected string still fails with a message naming the right field.